The game can open its port on the router for IPv4, either through UPnP port mapping or through NAT-PMP. An IPv6 player behind a router firewall still cannot be reached, because nothing asks the router to let connections in to the player's IPv6 address and port. We want the game to ask a UPnP IGD v2 router to open its IPv6 firewall for that address and port, renew the opening while it is in use, and close it again when play ends or the object goes away. Routers that cannot do this, or have no need to, should get a clear answer.

PortMapping today takes the router access and one renewal timer. It opens a port by UPnP or NAT-PMP, renews the lease from that timer, and removes the mapping on Close or on destruction. The tests drive it through a Mapping helper that creates the ManualNetTimer and keeps a pointer to it, so a test can fire renewals by hand. On the client side, RouterClient now gets FindFirewallIgd and OpenPinhole, and the scripted UpnpRouter now advertises WANIPv6FirewallControl and answers AddPinhole, UpdatePinhole and DeletePinhole. The test file has to cover the pinhole path from PortMapping's side.

The pinhole has its own lease and its own lifetime, separate from the IPv4 mapping. I am giving PortMapping a second timer as a third constructor argument, not reusing the renewal timer. A shared timer would mix the two schedules, and a test could no longer see which one was armed. The helper builds both ManualNetTimers and passes ownership of both. OpenPinhole(address, port, callback) mirrors Open, and ClosePinhole mirrors the close.

The main test should pin down the AddPinhole request: RemotePort 0, InternalClient equal to the given address, InternalPort, Protocol 6 and LeaseTime 3600. RemoteHost should be empty because the partner is not known yet, and I will accept either an empty string or "empty" depending on how the request is encoded. The answer should report method UPnP, the IPv6 address itself as the external address (nothing is translated) and kLeaseSeconds. Renewal happens at half the lease, which means pinholeRenewal starts with 1800*1000 ms while the IPv4 renewal timer stays idle. The renewal is an UpdatePinhole for UniqueID 7 with NewLeaseTime 3600. If the router answers 704, the pinhole was forgotten and a fresh AddPinhole is sent. Neither renewal should add a new answer, so the answers list stays at one. ClosePinhole stops the timer and sends DeletePinhole for ID 7. Resetting the object afterwards must not delete it a second time, and no AddPortMapping may be sent at any point.

Edge cases go in a table. A router with IGD v1 only reports that it has no IPv6 firewall control. A disabled firewall counts as success with no AddPinhole at all. A firewall that allows no inbound connections is a problem, also without an AddPinhole. A refusal carries its error text, for example "error 606 Action not authorized". An IPv4 address is rejected before the router is asked. In every one of these cases the pinhole timer must not be running, and destroying the object must send no DeletePinhole, because nothing was opened.

Lifetime needs its own test. If ClosePinhole is called before the answer comes back, the late answer has to be dropped, so no callback fires once the delete has gone out. After that, a second open on port 31416 that is still live when the object is destroyed must produce a second DeletePinhole, and the last AddPinhole should show InternalPort 31416. This matches the existing test of a late answer for port mappings.

The header comment at the top of the file needs to say that the IPv6 pinhole is covered through the scripted device's firewall control, and that both leases are renewed and both are removed. Any other place that constructs PortMapping with only one timer will probably need updating for the new signature; that needs checking across the project.